Several places decide on their own whether a move is a pawn promotion: move generation, the candidate walk, makeMove, the UCI move reader, the promotion prompt and the session code. Their checks are written differently and could drift apart. All of them should follow one rule.

Several places repeat the same promotion rule: a white pawn (code 0) going from row 6 to row 7, or a black pawn (code 1) going from row 1 to row 0. The session code has a private isPromotion. makeMove, tryMove and CandidateWalk each spell the rule inline. asksForPromotion reads fixed squares and compares them against pieceCode(Pawn, White/Black). readUciMove is different: it uses isPawnOf with sideToMove and checks only that the move reaches lastRankOf, with no test on the origin row. It runs after the legality check, so the two are probably equivalent, but it keys on the side to move, not the piece. I want one definition in the header next to pieceSide. promotesPawn takes the piece when the caller already has it, as makeMove and the generators do. isPromotion reads the piece from the board.

asksForPromotion still has to guard the board read. It only calls isPromotion when fromRow is 6 or 1 and fromCol is within 0..7. I assume pieceCode(Pawn, White) is 0 and pieceCode(Pawn, Black) is 1; that needs a check, or the prompt changes behaviour. With the shared isPromotion in the header, the private copy in the session file and the UCI helpers isPawnOf and lastRankOf can go.

Tests should cover these cases:
- a white pawn from 6 to 7 and a black pawn from 1 to 0 both count as promotions;
- a black pawn moving from 6 to 7 does not;
- a non-pawn does not;
- makeMove ignores a promotion piece on a move that does not promote;
- a UCI position move onto the last rank without q/r/b/n is still rejected.